In the online build, the menu's help picture does nothing: the command stays disabled and no help page ever opens. Clicking it should open one of the service's help pages, as the download and store pictures already open their links.

Right now OnlineWiring enables Account, Statistics, Android and GooglePlay on the menu screen, and onMenuCommand handles the two link pictures. Android and GooglePlay open the addresses from ServiceAddresses, and when there is no link they post an "unavailable" message. HelpPage has no case, so it falls through to default. ServiceAddresses has no field for help addresses at all. So the fix is wider than the wiring. I need a pair of help addresses in ServiceAddresses. forService should fill both with base + "/help". applyDirectory should take "Help_Link_Chess_1" and "Help_Link_Chess_2" the same way it takes the download and store links. The wiring then enables HelpPage and opens one of the pair at random. The reference server also needs a /help route so the default address points at something real. It serves DIR/help.html if that file exists, and a short built-in page if it doesn't.

In the test, forService sets both slots to the same address. That means the random pick doesn't matter, and I can check that exactly one URL opens and that it equals host.base() + "/help". I also want to check that, with no links configured, GooglePlay and Android still show their unavailable messages.